The Docker runner builds its posix_spawn attributes by hand. It resets the signal mask and restores default handling for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Every early return then has to remember to destroy the attribute object. This setup is probably repeated anywhere else the engine spawns a program, so the signal policy for children can drift between call sites, and a missed cleanup leaks the attribute object. The task is to have one shared, self-cleaning definition of the child-process spawn attributes, so that every spawned program starts with the same signal state.

Right now runDocker declares a posix_spawnattr_t and initialises it. It sets an empty signal mask and puts SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE into the set-to-default set, and enables POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Then it has to call posix_spawnattr_destroy by hand in two places: in the pipe2 failure branch, and after posix_spawn returns. The signal policy and the cleanup are tangled into the process-launch logic. Any other launcher that wants the same behaviour, so that an absorbed interrupt or an ignored SIGPIPE doesn't leak into the child, would have to copy this block exactly.

I'll move this into a small RAII type, SpawnAttributes, in engine/spawn_attributes.h. Its constructor does the init and the signal configuration, its destructor calls destroy, and get() exposes the pointer for posix_spawn. The object is const because nothing changes after construction. I'm choosing a class rather than a free helper that fills in a posix_spawnattr_t, because the helper would still leave the destroy calls at each exit path. That is exactly the bookkeeping I want gone. The file actions object keeps its manual destroy calls for now; wrapping it is a separate step. The new type should probably be non-copyable, since copying a posix_spawnattr_t handle and destroying it twice would be wrong. The header, its implementation and the build entry need adding, and other spawn sites probably need a look to adopt it.

A test should spawn a child while the parent blocks SIGINT and ignores SIGPIPE. It should then check, for example by reading the child's /proc status signal masks, that the child has an empty blocked set and default dispositions for all five signals.